When a credit sale's customer name matches a ledger only by its name, and the ledger list does not file customers under a customer group, the sale is owed on that ledger. That ledger could be any account. In that case the sale should be owed on the receivables control account instead, and the header comment should say so.

Today ledgerIdFor asks PosLookup::customerRuleFor which rule the ledger list follows, and it then accepts any ledger that isCustomerLedger passes under that rule. If the list does not group its customers, the rule only tells customers apart by name. So a ledger that merely happens to carry the customer's name, possibly an expense or bank account, gets the credit sale posted to it. Only the group rule actually says which ledgers are contacts. I am not tightening the name-only check. Instead I return none whenever customerRuleFor does not give CustomerRule::ByGroup, and I test the loop against ByGroup explicitly. The walk-in and empty-name early returns stay as they are, and so does the check for local (id-less) quick customers.

The header comment needs the new case added to its list of cases that return none. Tests should cover three things. A name match in a list without a customer group gives nullopt. A grouped list still returns the first server-kept customer's id. A local customer in a grouped list still gives nullopt. Callers that show which ledger a sale lands on probably need a look.